When the hot-water scheme changes in the input window, whether chosen there, chosen in the hot-water window, or shown anew from the stored row, the hot-water window and the design-flows window already open for that object keep showing the old scheme. The next choice in either of them then writes that stale scheme back and undoes what the input window stored. Both open windows should show the input window's current scheme and never hand an older one back over it.

Today TForm59::ComboBox3Change sets the input link's scheme and then refreshes the consumer rows and the method loads. TForm55::ComboBox5Change does nothing to tell the hot-water window about a new scheme. So the hot-water window's ComboBox3 and ComboBox4 stay stale, and so does the design-flows window's ComboBox3. I split the refresh part of ComboBox3Change into showScheme. That lets a follow from the input window redraw without calling input().setScheme, which would hand the scheme back.

followInputScheme returns early unless the window is visible, input_.scheme is set, and it belongs to the same owner as form55. It maps the input scheme to kClosed, or to kOpen for anything else. If either combo differs from it, it sets both and wraps the RadioButton1 check and showScheme in openingStep, which probably keeps them from acting as a user choice. It then always calls form85().followObjectScheme. That covers the case where this window handed the scheme over itself, because then its own combos already match.

Form85 has to skip the template view and other owners. It also has to store the scheme with its common row and mark the dirty-state entries that were not already changed.

The tests should pin down three paths: saving in the input window, choosing in the hot-water window and then saving, and choosing in the hot-water window then dropping the change with «Нет» and reopening the input window. Each path should check the stored value of fo0g.S and what both windows show.